The pool rendering tool always draws the funds pool window in its default row order. There is no way to get a picture of the pool sorted by a column, such as by code or by 今年以来, in either direction. We want `client_png pool` to take an optional sort column with an optional descending marker, so that screenshots of sorted pools can be produced and compared.

Right now renderPool opens the funds pool window and positions it. It then selects row 1, pumps messages and forces a redraw before capturing. The options arrive as a map of flag to value, so an absent flag reads as an empty string. I'll accept `--sort N` with an optional trailing `-`. _wtoi reads the leading number and stops at the dash, so one value carries both column and direction. Ascending is true unless the last character is `-`. Keeping it in one flag matches the terse usage line and avoids a separate direction option. The column numbering, 0 for code through 7 for 今年以来, goes in a comment beside the option, and the usage header needs the new argument.

The sort has to be applied before the row selection and the pump, so that the painted frame shows the sorted order with row 1 selected in it. I'm relying on the window exposing sortBy(column, ascending). I should confirm that it exists and behaves like a header click, including the header arrow. A non-numeric value falls through as column 0, and that is probably acceptable for a tool. A test should render with `--sort 7-` and with `--sort 0` and check that the row order differs as expected.